The log library cannot sit at the bottom of the stack. Its public header declares file, syslog, bsv-reader, ini and shutdown calls, and its log call asks the platform layer directly for the thread id and whether standard error is a terminal. So any program that logs must link the platform layer and every output. Worse, the platform layer itself cannot log without a dependency cycle.

I want the log core to need only the standard library and to write to the console on its own. The platform answers and the heavier outputs should attach only when a program links them. Programs that only log should not change.

Today the log call gets its facts from the platform layer. console_write checks os_exe_stderr_tty before colouring, the tid prefix comes from os_thread_id, and the source includes libpal.h, pal_exe.h and log2_imp.h. The header exposes log2_set_file_mode, log2_bsv_reader_add/del, log2_init_imp and log2_exit, and all of them drag in file, syslog, bsv socket and ini handling. Because of that coupling, the platform code cannot report its own problems through LOGE: the log would depend on it and it would depend on the log.

I'll invert the dependency. The core keeps the level filter, the prefix, the console, the recent-lines buffer and the lock. The layers above register themselves through a small extension header, log2_ext.h. One hook is a log2_sys object whose virtual methods give the thread id, thread name, errno text, tty test and stack text. The other is a log2_outputs object that gets each record and line under the log object's lock. Both are atomics set while static objects are built. When nothing is installed, a default log2_sys answers. I could have kept the output declarations in liblog.h and given them weak or empty stubs. That would still promise calls that do nothing, and it would hide which library really provides them. So the file mode, bsv reader, ini loading and exit calls move out of this header into liblog_out.h.

Some edge cases need care. Without a platform layer there is no OS thread id, so the default numbers threads in the order they first log. A thread_local reads from an atomic counter, which keeps each thread's number the same across its calls. The default name should be that same number. log2_ioctl keeps its codes, but 20 and up now belong to the outputs. In a program without them, those commands must hit the unknown-command path: "Invalid command code\n" on standard error and -1. The header comments should say this. outputs_write has to keep the existing order: the installed record hook first, then the line procs, then the console and the installed line hook, then the recent buffer. LV_BSV_ONLY must still skip everything except the record hook.

Other code has to follow. The log object struct moves into the core source, with a pointer to the outputs' own state. Anything that called the removed functions must include the outputs header, which still needs a look across the project. The bsv test that drove the log call no longer belongs with the bsv tests and probably moves to the outputs' tests. The log test should link the log alone.

In tests, I'll install a fixed log2_sys so whole lines can be compared: tid 4242, a fixed thread name, and errno text of a known form. One test should cover the default with no platform: lines from the main thread, then another thread, then the main thread again. Each line's tid and tid_name must match each other. The two main-thread lines must share an id, and the other thread's id must differ.